rtsbatch can be handed a report path that is not a regular file, such as a FIFO nobody writes to or a device like /dev/null. Today it may hang on the pipe or treat the device as a report. Every command (read, mark, export) should refuse such a report at once. It should exit with code 1, print "Ошибка чтения файла <name>: не обычный файл" and write nothing to stdout or the output table. That way scripts fail fast and clearly.

The report is probably opened and read directly, with no check of what kind of file it is. A FIFO with no writer blocks in open, so an operator's script never returns. A character device like /dev/null probably reads as an empty report and goes on to mark or export nothing useful. The same open path serves read, mark and export, so the check belongs at the point where the report is first opened, before any parsing and before any output table is created. It should stat the path, not open it, so a pipe is never opened. It then refuses anything that is not a regular file, using the same "Ошибка чтения файла" wording the unreadable-file cases use, and exit code 1.

The test should make a FIFO in the scratch folder with mkfifo and run each command against it and against /dev/null. For mark I drop --out and --yes, keeping only the date and min. For each run the test checks exit code 1, the exact error fragment naming the report, and empty stdout. After all runs it checks that OUT.DBF never appears. A hang on the pipe would show as the test not finishing, which is itself the regression it guards.